The volume reconstruction command today only does filtered back projection. For noisy, sparse or limited-angle scans, users want iterative reconstruction: SIRT, CGLS or total-variation regularised. They also want to set the iteration count, the regularisation weight and a non-negativity constraint. They should be able to choose this from the command line, with FBP kept as the default. A bad specification should be rejected up front with a clear message, the same way other bad options are, and not fail midway through a long run.

The argument reader checks every option name against kOptions and kNxtomoOptions. It then parses each known value with a small validator, and on a bad value it returns Bad(name, value, need), as --pixel-size does with kPixelSizeNeed. The usage text lists every option. There is no way to ask for an algorithm, so VolrecArgs has nothing to carry one. On the stack side, I am adding a refiner hook. It keeps each layer's sinogram rows and refines the slice before storing it, and it turns off Fourier pairs when a refiner is present. The command line still has to feed that hook.

I will add "--algorithm" to kOptions so it is not rejected as unknown, and add a usage line with the form fbp|sirt|cgls|tv[:iterations=N,weight=W,nonnegative=1]. I will parse it with ParseAlgorithm into a.algorithm. I am not writing a new set of "need" strings in this file. Instead I reuse the Status text from the parser as the explanation passed to Bad. That keeps the grammar and its messages in one place, beside the parser that knows the keys. The parser's text probably ends with a newline, and Bad probably adds its own, so I strip one trailing '\n' first. The empty-string guard matters before calling back().

Somewhere else, a.algorithm still has to be turned into settings_.refiner, with fbp leaving it null. That mapping needs checking. Tests should cover: plain "fbp" is accepted, "sirt:iterations=N" is accepted, an unknown name or an unknown key gives an error naming --algorithm and the value, and the usage string includes the new line.